When the cut/improve program reads the breakers report, a file that uses bare CR line ends is not split into lines the way the reader takes records. Breakers can then be missed, and the start is wrongly judged to still have a loop. Reports with LF, CR LF or bare CR endings should all read the same.

In read_cut I read the whole file into text, hand it to a FreeReader over an istringstream, and keep a separate vector of lines made with std::getline so I can look at each record's line. getline splits only at LF. With bare CR endings the whole file becomes one entry, and with CR LF every entry keeps a trailing CR. That vector no longer matches the line numbering the reader uses, which follows LineReader and treats LF, CR LF and bare CR all as line ends. Lookups then hit the wrong text.

I'll include common/line_reader.hpp and build the vector with split_lines(text), which splits as a LineReader does. The ped_cut report reader has the same copy of the getline loop and gets the same switch. Sharing the helper keeps the two views from drifting apart again. The tests should read a two-breaker report with bare CR endings as loop-free. They should also check that bare CR, CR LF and mixed endings, including a blank line and free-format records, give the same cut output as plain LF.